When the service holds a member's account, for example because the member's stored records did not read whole, it refuses every change with a new error reply. The upload run does not know this reply. An answered Error_0030 today shows up as the generic "unexpected error, please log in again" text, and nothing marks it as a held account. Slot uploads should tell the member the same plain held-account wording that every other change call uses. The member should never see the error number, and the upload should stay retryable, since the hold is temporary.

Today OutcomeOf in the upload run treats kOK_0001Stamp as success. Otherwise it looks for an exact match in the kFailures table, and anything else falls to UnexpectedReplyText with retry true. sendSlot takes r.reply only when r.answered(), and otherwise uses kError_0000. ChangeCall::send now gives a held kind for replies that start with kError_0030. Such a result is probably not counted as answered, so sendSlot would turn it into kError_0000 and tell the member the network dropped. That is wrong twice: the service did answer, and the cause is the member's held account.

I'll map a held result to kError_0030 in sendSlot, ahead of the kError_0000 fallback. I'll also add a kFailures row for kError_0030 with retry true, since the hold is temporary. I could copy the held-account sentence into the table as a UTF-8 literal. Instead I'll leave the row's status null and resolve it through a small helper, UploadFailureStatus, that falls back to kChangesHeldMessage. That way the wording lives in one shared constant and cannot drift. Both OutcomeOf and SlotStatusTexts must go through the helper. SlotStatusTexts would otherwise call QString::fromUtf8 on a null pointer and list an empty status instead of the real one.

One edge case: the row matches only when the reply is exactly kError_0030. That holds because sendSlot substitutes the constant itself rather than passing the raw reply, which only has to start with it. Also, since the held row's outcome is not success, the slot is not marked as gone up unless r.found().

A test should cover three things. A held send leaves the slot showing kChangesHeldMessage, marked retryable. SlotStatusTexts contains kChangesHeldMessage. No null status appears in the list. The pending-picture path elsewhere should say the message only once.